When a scene is scaled apart and read back, the whole frame is read back and composited for what is drawn over it, even though the head-up display covers only a few small regions. That wasted copying and compositing costs time on software rendering. Only the parts of the frame the display actually uses should be read back and kept over the scene.

Today, in read-back mode, endScene clears the whole target to transparent and marks the frame layered. readBack then copies the full target into a premultiplied image and composes it over the scaled scene. The HUD only draws in a few places: the panel's corner, the frame rate when showFps is on, and a centre area when there is no ship or the game is paused. I want drawHud to name those areas before it draws, computed from its own OverlayFrame layout. That needs a helper in this header, overlayArea, which turns unit coordinates (y up) inside a frame into window pixels (y down, from the top-left) as a QRect. The header therefore includes QRect. Rounding each edge separately with lround keeps neighbouring areas from leaving gaps.

The surface clears and reads back only those rectangles, scaled by the pixel ratio with floor and ceil and clipped to the frame. Clearing happens in beginOverlay under a scissor, which replaces the full clear in endScene, and the list resets on release and on present. A test should check overlayArea's flip and rounding for anchored frames, and that a read-back frame shows the HUD only inside the named areas, with the scene untouched elsewhere.